The CLI has no notion of where the user's kept downloads live, so dumps cannot be retained between runs. The command-line tool should know the kept-downloads folder under the user's cache location on both Windows and POSIX. Tests need to control that folder, or opt out of it.

Right now `CliEnvironment` carries the output and error writers, the terminal flag, the channel opener, a stop pointer and the extra ports. Both entry points fill it in that way: `wmain` on Windows and `main` on POSIX. Nothing tells `RunCli` where kept downloads belong. I want that folder to be a field of the environment and resolved once at startup from `KeptDownloadsRoot(UserCacheFolder())`, the same way extra ports come from the environment variable. That way the core logic never reaches into platform folders itself, and tests can inject a path instead of touching the real user cache.

The test helper `RunCliWith` has to follow. I'm giving it a trailing `std::filesystem::path kept` that defaults to empty and is moved into the environment after the extra ports, so every existing caller keeps compiling unchanged. An empty path means nothing is kept. That convention needs to hold inside `RunCli` and the dump code, which I still need to check. Tests should pin down two cases: an empty `kept` writes nothing to disk, and a temporary directory passed as `kept` ends up holding the download.